A date box holding "1/2/2009" is mangled into "1//2//2009" and refused, because any eight-character entry gets slashes forced in at fixed positions. Blanks are kept as typed. A date box should hold a valid "dd/mm/yyyy" date or nothing. Short full dates should be completed, and anything else refused with the text left as typed.

Today giudicaDT rewrites any eight-character text by inserting slashes after positions 2 and 4, before it even checks tipo. So "1/2/2009" becomes "1//2//2009" and fails, and "0102200a" is turned into "01/02/200a" before it is refused. A text of only blanks fails ControllaData and falls through to vuoto(obb), but txt keeps its spaces. The cause is that the code shapes the text by length rather than by what it is.

I will strip blanks first with senzaSpazi and treat an empty result as empty. Only for tipo 0 will I hand the text to QuoridMod::CompletaData, which probably also covers the bare eight-digit case, and then judge it with ControllaData. Month/year boxes (tipo 1) are left alone, so "1/2/2009" there is refused as typed. The colour table should pin these cases down. Three blanks on a required box give ColoreObbligatorio with empty text. "1/2/2009" on tipo 0 becomes "01/02/2009" and is valid. On tipo 1 it stays as typed and is invalid. "0102200a" stays as typed and is invalid.